The page can only delete or change tasks one at a time and delete images one by one, so bulk actions mean hundreds of separate calls. We want commands it can call by name to delete many tasks, change many tasks with a single change, and delete many images in one call.

The header comment on command_table describes the order of the commands the page may call by name. It puts put_task first and ensure_backend_service last. The paged task list and the read of tasks by id come after get_all_tasks, and the paged image list after get_all_image_ids. The test expects 25 entries today. I am adding delete_tasks and update_tasks right after delete_task, and delete_images right after delete_image, which brings the table to 28. Grouping each batch command next to its single-item form keeps the table's order meaningful, and the comment has to say where the new entries sit. The lookup itself, an exact byte-for-byte match or null, stays the same.

One catch is that delete_tasks minus its trailing "s" is delete_task. The mutation test currently assumes every altered name matches nothing. It now has to allow a match when the altered name is another command's own name.

The tests should also pin down the argument errors:
- a missing ids or change key;
- an empty list, or more than 500 ids;
- ids given as a string rather than a list;
- a change given as a list, or a change that tries to alter the id.